The capture baseline sizes both its stdout and stderr buffers from a single expected size on the command line, plus slack. When a child writes a lot to one stream and little to the other, the small stream gets an oversized buffer that is populated and paid for up front. This skews the floor measurement. The tool should accept a separate expected size for each stream.

Right now the program needs at least three arguments. It computes one capacity as atol(argv[2]) plus 65536, then mmaps two buffers of that size with MAP_POPULATE before the child starts. The read loop bounds each read by capacity minus got[i], capped at 4097. Because both buffers share one figure, a run where stdout is huge and stderr is tiny still populates a huge stderr buffer. That costs page faults and memory the runner itself would not spend if it sized each stream on its own. The floor then measures the wrong thing. I am turning capacity into a two-element array indexed like buffers and got, with argv[2] for stdout and argv[3] for stderr, each with the same 65536 slack. The argc check rises to 4, and the header comment names the new arguments. I prefer this to keeping one size and adding a per-stream multiplier, because an explicit size per stream mirrors what the caller actually knows. Whatever invokes this binary, probably a benchmark script, has to pass the extra argument or it will exit with status 2. A check should confirm that both streams print in full when their sizes differ widely, including a stream of zero expected bytes, which still gets the slack.